When the program runs under Wine, its fixed-size main window still shows a Maximize button in the title bar. Clicking it does nothing useful, since the size is fixed. The title bar should offer only the system menu, Minimize and Close, so the unusable button is no longer there.

Under Wine, main currently adds Qt::MSWindowsFixedSizeDialogHint to the window flags and fixes the height. That stops the manager from resizing or maximizing the window. It does not stop the manager from drawing a Maximize button. The window style Qt derives from the flags still carries the Maximize box, and the window manager probably reads that style as a request for the button. The button then appears but does nothing.

Adding one more hint cannot drop an existing button, so I take explicit control of the title bar. I set Qt::CustomizeWindowHint together with the title, system-menu, minimize and close hints, keep the fixed-size hint, and mask out Qt::WindowMaximizeButtonHint. Without CustomizeWindowHint, Qt would fall back to its default decorations and the mask would have no effect. The setFixedHeight call stays as it is. A check under Wine should confirm three things: the title bar has no Maximize button, Minimize and Close still work, and the height stays fixed.